The tree test sources are wrapped to a narrow line width. Short calls, ternary chains, single-expression helpers and table rows break across three to five lines, so the step scripts, call lists and parameter tables that these tests depend on are harder to scan than they need to be. I want the test files reflowed to a wider line width, consistently, and with no change to behaviour: the same assertions, expected call sequences, scripts and test names. Reviewers should be able to read each expectation as one line wherever it fits.

Today the search test builds its tree from a table of name and parent pairs that the formatter has split over three lines. It turns a script such as "#A2a #A2 #A #R #R ]R" into expected probe steps through a nested ternary, and it registers the per-node step rows with INSTANTIATE_TEST_SUITE_P. All of these were laid out for a narrow column limit. The ternary that picks between getSize32, getBeginEnd and getBeginEndConst is the worst case. The second and third branches hang off each other in a way that hides the fact that they are three parallel alternatives keyed on '#', '[' and anything else. The callsAre check and the getNextSearchElementConst call are also broken at odd points only because they run a few characters past the limit.

The cause is the line width, not the code. Nothing here is logically wrong. The wraps come only from the narrow limit, and the same pattern appears across the sibling test files: the attach test's getBeginSize32 and callsAre checks, the lifecycle test's listBuilt and isRaw helpers and its PayloadKinds table, and the navigation test's lambdas, step helpers and Row entries. Hand-editing individual spots would drift again the next time someone runs the formatter, so the fix is to reformat the whole set to a wider limit in one pass and leave the tokens alone.

I could instead rewrite the awkward spots, for example by replacing the ternary with a small lookup or an if-chain, or by pulling the Const call into a local. That would change code that is correct, and it would not help the other files. A pure reflow keeps every expression identical. At the wider width the formatter lays the three-way ternary out with its '?' and ':' columns aligned, which reads as a table of cases. That gives the readability I want without touching semantics.

There are a few edge cases to check. The INSTANTIATE_TEST_SUITE_P in the search test now fits with arguments aligned after the open parenthesis. In the lifecycle file, the instantiation still breaks after the open parenthesis, and only its Values list collapses, so the two will not look identical and that is fine. Some Row entries in the navigation test, such as the "next: positive begin" case, probably still need several lines and stay wrapped. The string scripts and expected-call strings must be byte-for-byte unchanged, because the parser splits them on whitespace and indexes into the node map by name. No reflow may split a literal. The designated pair table and the brace-initialised StepRow and PayloadCase values keep the same element order, so the parameter names passed through info.param stay the same.

Beyond the test sources, the formatter configuration that sets the column limit has to change too, or the next automatic format will undo this. Whether other directories share that configuration and would also reflow still needs a look, so that the scope is deliberate.

This is behaviour-neutral, so no new test is needed. The check is that the suite builds and produces the same set of parameterised test names, such as SearchStep/R through SearchStep/C1 and the PayloadKinds names. Running the formatter again over the files should produce no further differences, which shows the new width is what the tooling enforces.